The SoundCard class has four near-identical methods for opening and closing the wave input and output devices. Each repeats the same guard-then-act logic and differs only in which flag, device and buffers it touches. Fold this duplication into one shared path per operation so a fix to open or close behaviour lands once. OpenWaveIn, CloseWaveIn, OpenWaveOut and CloseWaveOut must keep working unchanged for callers.

Today OpenWaveIn and OpenWaveOut each check their own open flag, return early if already open, and otherwise store the result of openSide called with that side's device, header array and data. CloseWaveIn and CloseWaveOut mirror this: they return if not open, clear the flag, then call closeSide. Besides the WaveSide value, the only differences are the open flag and the member references passed in. Since the copies are hand-maintained, a change to the guard or ordering can easily reach one side and miss the other.

I'll add private open(WaveSide) and close(WaveSide) and turn the four public methods into inline one-line forwards in the header, so callers compile as before. Inside, forSide selects a reference to the correct open flag. The device and buffer arguments have different types per side, so I branch explicitly for the openSide and closeSide calls instead of selecting them through forSide. The behaviour has to stay exact: close must clear the flag before calling closeSide, and open must assign whatever openSide returns, so a failed open leaves the side closed. The destructor's calls to CloseWaveOut and the other public methods probably need no change. Tests should check that a second open or close is a no-op, that each side touches only its own state, and that a failed open leaves the side reported as closed.